When no printer is installed, or when the print dialog's "print to file" is chosen, printed documents do not end up anywhere useful. Every document goes to one fixed file name, so each print overwrites the previous one. The PDFs also carry no title and have no proper margins. What is wanted is that each printed document becomes its own A4 PDF in an "Impressões" folder. The file should be named after the document plus the date and time, and should never overwrite an earlier one. The PDF's title should be the document's name, and the margins should suit an office printer. The user should be told where the file went, so a card or a list printed without a printer can still be found and printed later.

Today `AbrirImpressão` hands back an `ImpressoraQt` that knows nothing of the document it prints. The constructor takes only the printer and a completion callback. A PDF therefore gets no title and a print job gets no name. When the chosen printer is a file, the output file name is whatever the set-up holds, so successive documents land on the same path. I am threading the document name into `ImpressoraQt` so it becomes the job name and the PDF title. When there is no real printer, or the set-up says "print to file", I want a fresh path under "Impressões": the document name plus a timestamp from the program's clock, with " (2)" and so on when that name is already taken. A single fixed file name cannot serve every document, so I route all file output there rather than honour the dialog's file name.

In this test file I want to pin down the no-printer path. The test only makes sense when the machine truly has no default printer, so it skips otherwise. It fixes the clock at a known moment with `FixarRelógio` and restores the clock afterwards. It then opens the same document name twice within that frozen second. That exercises the collision case and should yield the plain name and then the "(2)" name.

For each document the test checks several things. The usable page width should leave a side margin between 5 and 7 mm on A4, working in twips. The message box captured by `Respostas` should start with "Não há impressora instalada" and end with that file name. The PDF read back from "Impressões" should have the document name as its title and an A4 page of 595 by 842 points. Reading a PDF's title and page size needs a small reader, `LerPdf`, which the other tests also use. Elsewhere, callers of `ImpressoraQt` have to pass a name. The member card probably uses "Ficha de Sócio" plus the member number, so a queue can tell cards apart.